A finished solver job is often refused today. The printout check only accepts a printout whose last non-blank line is "* * * END OF JOB * * *". Real solvers usually print more after that line: a page eject, the job title, the date, wall-clock and CPU times, and blank lines. Those runs are reported as unfinished and their displacements are thrown away.

The check should accept those endings. It should still refuse a printout that is cut short, one that continues with result tables after the end line, and one that reports a fatal message or error. The run-deck rules checked before a run should also be pinned down by tests.

Today cfemUnfinishedPrintout walks the printout's lines and returns the fatal line as soon as one contains "FATAL MESSAGE" or "FATAL ERROR". Otherwise it keeps the last line that is not blank after trimming, and demands that this line, simplified, equals the end-of-job text. That matches only a printout that stops exactly at the end line. A solver that ends its printout with "1" in column 1 as a page eject, or with a trailer of title, date and times, fails the check. The run then shows up as a job that stopped early.

Simply ignoring everything after the last end line would be too loose. A printout that holds an end line and then more result tables is not one finished run: it might be two jobs run together, or an end line that a title happens to echo. Reading results from it would be wrong. So I look for the last end-of-job line and record whether anything after it looks like a result row. Each new end line resets that flag, so only what follows the last one counts.

Recognising the end line needs care with carriage control. Column 1 may carry "0", "1", "+" or "-" before the stars, and an LF-only file must work too. To keep a long printout cheap, I test for "END OF JOB" before copying or simplifying anything. A result row is either a point's row (an integer id, then "G" or "S", with more than two fields) or a line with at least six numbers. A line that begins with "1" followed by a space, a tab or nothing is a page eject with its heading, and does not count, even when the heading carries a page number. A date or a times line gives far fewer than six numbers. A row cut after its first value still has its id and type, so it counts as a result after the end line. The fatal check keeps priority over everything and is still made on every line, including trailer lines.

The two refusals get distinct messages. One says the end line is missing, which covers a printout that is empty, cut inside the end line, or carrying only a trailer. The other says result tables follow the end line. The header comment for cfemUnfinishedPrintout has to describe the new rule: carriage control, trailers allowed, and the new reason.

I pin all of this down with a table test over the printout endings. The accepted cases are:
- the end line last,
- a bare eject after it,
- an eject with its heading,
- the trailer,
- blanks mixed with a trailer and an eject,
- the carriage-control form with LF line ends.

The refused cases are a cut before or inside the end line, only a trailer, an empty printout, a table after the end (directly or after an eject), one more row, a cut row, and fatal text both before the table and inside the trailer. In the existing whole-run test I also write the printout with an eject ending and with a trailer ending, and expect "CFEM executed" with results read.

While in these tests, I also give the pre-run deck check a rule-by-rule table. It runs through cfemReadAsSolver with files served from a map, then cfemSolverDeckProblem. Each row accepts or refuses on a single rule:
- SPOINT THRU bounds,
- an MPC's second term and its continuation terms,
- the sets combined by LOAD, MPCADD and SPCADD,
- each case-control selection,
- large-field cards,
- ENDDATA inside an included file ending the bulk data,
- lower-case card names and selections.

If any row fails, the checker needs a look there rather than the test being loosened.